When I save an A4 invoice as PDF and the preview opens, printing from the preview writes no file at all. The PDF folder is created under the working directory, but the print dialog of the preview seems to look for the file name in my home folder. The PDF should land in that PDF folder whichever way it is produced: silently, through the preview, or as a ticket.

Right now each PDF path in sortirA4 and sortirTicket runs the same two steps. It calls preparerDossier on the path from cheminPdf, which does QDir().mkpath on the parent folder. Then it hands the same path, as given, to pdf.setOutputFileName. If cheminPdf returns a relative path, which is probably the case since the folder is made relative to the working directory, the printer keeps a relative name. The silent branch prints straight to the QPrinter and works. In the facturePdf branch the printer goes into QPrintPreviewDialog, and its print dialog resolves that relative name against the home folder rather than the working directory, so the output ends up somewhere it cannot be written.

The fix is to make the output name absolute before the printer sees it. I could change cheminPdf itself, but other callers may rely on its relative form, and that still needs a look. So I'll fold both steps into one helper, preparerFichierPdf, that takes the printer and the path. It builds a QFileInfo once, makes the folder from its path(), and sets absoluteFilePath() as the output name. absoluteFilePath resolves against the current directory, which is the same base mkpath uses, so the folder and the file always agree. The three call sites shrink to a single call each, and the ticket branch gets the same treatment for consistency, even though it does not go through the preview.

To test this, change the working directory to something other than home, run the facturePdf path, and check that outputFileName() is absolute and inside the created folder.